While a TCP connection is being set up, the program waits for the whole connect timeout in one block, so the window stops responding until the peer answers or the time runs out. The connect wait should keep serving the application's pending work, as the other waits do, without extending the overall connect time limit.

Today WaitConnected works out a deadline from the timeout and polls the socket for POLLOUT with all of the remaining time. It repeats only when poll is interrupted by EINTR, recomputing what is left each time so that a signal can shorten the wait but never lengthen it. Nothing else can run during that time. The serial exchange and the TCP receive paths are getting the same treatment: they wait in slices from WaitSliceMs and call ServeWaitHook between slices. This connect wait is the remaining long block on the TCP path.

I will turn the do-while into a loop. Each poll gets WaitSliceMs(left), still clamped to 0..INT_MAX. EINTR goes round again as before. The loop stops when poll reports readiness or an error, when left had already reached zero, or when ServeWaitHook returns false. I expect it returns false when no hook is set, so the plain case keeps its single wait, but that needs a check. The deadline is still taken once, so serving the hook never stretches the limit. A test should install a hook, connect to an address that never answers, and confirm two things: the hook runs repeatedly, and the call returns false at about the timeout. Without a hook, the connect should behave as it does now.